Gathering the process list can hang. When this process owns a window whose thread is not pumping messages, reading that window's title blocks the caller. That thread might be a host's window thread that has hung, or the thread that called into the library while it measures the processor. The caller may wait a long time or never return. The window list should still be gathered promptly in that case, and each window of our own process should keep its correct title.

Right now ReadWindowInfo reads the title with GetWindowTextA for every window, right after the class name. For a window in another process the system returns the stored title without involving that process. For a window in this process, though, it sends WM_GETTEXT to the window and waits until the owning thread handles it. If that thread is blocked, and in our case it may be the very thread that called us, the whole gathering stalls. The fix has to depend on which process owns the window.

So I will get the process id from GetWindowThreadProcessId first and read the title afterwards. When the window belongs to the current process, I use user32's InternalGetWindowText, which reads the stored title without sending a message. I look it up once at runtime through LoadedProc into a static, because it is not a documented import. Its wide result is converted with WideCharToMultiByte to CP_ACP, which matches what GetWindowTextA would have given. If the lookup fails, or the window belongs to another process, I keep GetWindowTextA. A zero length or a failed conversion gives an empty title, which is the same result as before when GetWindowTextA returned nothing.

The test should create a STATIC window with a known title on a thread that then waits on an event without a message loop. It then runs TProcessList::GetInfo and checks three things: the window is listed, its Text matches the title exactly, and its ProcessID is the current process.